Every window that runs an operation from a button click has its own copy of the code that catches a failure and turns it into the text of the message box. The start window and the restore window each repeat the same two catches and the same "Odottamaton virhe" wording, so the two can drift apart. Also, when the start window rereads the table list after a part-way failure, only a known failure from that reread is reported; any other error escapes. Both windows should report failures the same way, and no error from the reread should escape.

Today frmAloitus::guarded runs the operation inside a try with two catches. A Failure gives its message() and is kept in an optional. A std::exception gives "Odottamaton virhe:" followed by what(). When onFailure is OnFailure::RebuildList, rebuildListAfterFailure runs in a second try that catches only Failure. If both failures are reasons::lockedOut, the box gets one merged Failure that adds a sentence saying the list could not be updated for the same reason. Otherwise the list's message is appended after a fixed sentence. RestoreWindow::guarded repeats the first pair of catches word for word, and then lists the copies again.

The cause is duplication. The rule that turns an exception into one line of box text lives in two windows. The reread in frmAloitus also has a gap: a std::exception thrown by rebuildListAfterFailure is not caught there, so it escapes guarded at the one place meant to stop errors. I want a single helper under dialogs that runs a callable and returns what it caught. It should give the box text, which is empty when nothing was thrown, and the Failure itself when there was one, because frmAloitus needs the Failure to compare reasons. RestoreWindow only needs the text, so a second entry point that returns just the message fits it. The helper should go in its own unit, not stay as a private method of one window, because both windows include it and the "Odottamaton virhe" wording then exists only once.

With that helper, guarded in frmAloitus runs the operation through it and returns early on an empty message. It runs the reread through the same helper. The merged lockedOut message needs both failures to be present. Otherwise the reread's text is appended only when it is non-empty, so an unexpected exception from the reread now lands in the box instead of escaping. The merged wording and the appended sentence keep their meaning; only the source line breaks move. One edge case: "empty message means success" holds only if a Failure's message() is never empty, which is probably true but worth checking in Failure. Another: when the operation throws a plain std::exception, there is no Failure, so the merged branch cannot fire, as before.

Alongside this, the includes move to the new layout. DatabaseChoice, the register and table operations, RegisterNames and SeriesSelection now live under operations. Dialogs moves to seam. RestoreWindow takes its copy operations from copies and StartFolder from operations. Any other window with its own try/catch around a click should probably move to the helper too, and I still need to look for them.

Tests should pin down several cases. The helper returns an empty message and no failure when the callable returns normally. It returns the Failure's message and the Failure itself when a Failure is thrown. It returns the "Odottamaton virhe:" text with no failure when a std::exception is thrown. For frmAloitus, a locked-out operation followed by a locked-out reread gives the single merged sentence. A reread that throws a std::exception now shows the appended sentence plus the unexpected-error text instead of escaping.